Child screens open maximised inside the main window's MDI area. When the user clicks "restore" on one, the window falls back to whatever size it first got, which can be too small to use: controls end up clipped or squeezed. A restored child screen should come back at a useful size. That means at least its own content, ideally a good share of the area, and never bigger than the area. Separately, the free function that closes a screen should follow the project's lower-camel naming.

In ScreenRegistry::open, a Child screen is wrapped with area_->addSubWindow(screen) and given WA_DeleteOnClose, and nothing sets the sub-window's normal geometry. It is shown maximised, so the restored size is whatever Qt settles on, and for many screens that is cramped. I want to size the QMdiSubWindow explicitly before it is shown, so that restoring it lands somewhere sensible.

The size I pick is the larger of two things. One is three quarters of the viewport. The other is the screen's content, plus the frame and title bar. The frame I measure as sub->size() minus sub->contentsRect().size(). For content, sizeHint alone is not enough: screens that place children absolutely may report a small hint, so I expand it by childrenRect's right and bottom edges. The result is then bounded to the viewport, so a restored window never spills past the area. If the viewport is empty, which can happen before the main window is laid out, bounding would collapse the size, so in that case I skip the bound. I also keep the mdi area's own placement and do not centre anything myself.

Alongside this, CloseScreen becomes closeScreen in the header, at its definition and in close() and closeAll(). Any other callers across the project probably need the same rename, which I still need to check. A test should open a child screen and un-maximise it. It should then check that the sub-window is no smaller than the screen's content or three quarters of the viewport, whichever is larger, and no larger than the viewport.